The record of verified files kept beside a version (the `.quarn-verified` file) has no test showing that it survives a large asset index. A modern index lists thousands of objects, so the record runs to hundreds of kilobytes. If saving truncated it or loading gave up partway, later launches would quietly re-hash or re-download assets, or trust a partial list. I want a test that writes a record of many thousands of entries and reads every one of them back intact.

VerifiedFiles already has tests for small records. They show that `add` notes a path, its SHA-1 and its file stamp, that `save` writes the record, and that `load` on a fresh instance brings back the lines that still vouch. None of them comes near the size a real asset index produces. Any fixed buffer, partial write or line-count limit in save or load would go unnoticed. The point is to pin down whole-record behaviour at scale, not to change the format.

The test should use 8000 paths under `assets/objects`, spread across 256 subdirectories like real hashed objects. Each gets a hash derived from its index and a stamp whose size and inode vary with the index, so every entry differs. After `save` it should check three things. The text should be over 600 KiB, which shows the test really is large. The newline count should be kFiles + 1, one line per file plus what is probably the header line; I need to confirm that against the format. And a fresh VerifiedFiles for the same base and version should `load` it and vouch for every entry, with `size()` equal to kFiles. Streaming `<< i` into each expectation names any entry that fails.

Counting newlines means including `<algorithm>` for `std::count`. I am using `test::read_text` rather than another file reader because the other tests already do.